When serial ports are listed, a device with no description still gets two trailing spaces after its name. On Windows, the stable name ("COM3") is printed on its own line under the device path ("\\.\COM3") even though it only repeats it. The listing should show each piece of information once and leave no dangling padding.

Right now PrintDevice always writes the device, two spaces and the description, even when the description is empty. Whenever stableName is non-empty it adds a second indented line. On Windows, stableName is the port's short name, and the device string ends with that same name. The second line therefore just repeats what is already on the first line. USB adapters and modems still get their extra vendor:product line afterwards, and for plain UARTs the function returns early.

I'll print the description only when it is non-empty. I'll skip the stable-name line when device ends with stableName. That suffix check covers the Windows form without any platform conditionals. On other systems, a stableName that differs, such as a by-id path, is still shown. The risk is a stable name that happens to be an unrelated suffix of the device path, which seems unlikely. Tests should pin down three cases: an empty description produces no trailing spaces, a Windows-style pair produces one line, and a distinct stable name still prints.